Error boxes in the socket code are built from loose string literals at each call site, with the caption and icon passed separately, and several files keep their own copy of the "Error" caption. That makes the exact wording hard to review and tests cannot check which box appeared. Each box should be defined once, as a whole, near the code that raises it.

Today `UdpSockets::Open` aborts the socket on failure. It shows one of two literal texts, "Creat Socket error" or "Bind socket error". Which one depends on whether the error is `UnsupportedSocketOperationError` or `SocketResourceError`. `OpenMulticastSocket` shows a "check your network connection" text when the group address is null or the join fails. Both pass a file-local `kErrorCaption` and `MessageIcon::Error` through `ShowMessage`. Event logging and the monitor file code probably do the same with their own copies of that caption. The notifier interface is moving to accept a single message value, with `kErrorCaption` now shared from the notifier header, so this file has to follow. Its local caption goes away.

I keep the three socket boxes as named constants in a socket messages header beside this code, rather than in one global table. The notifier header's comment calls for exactly that. The error classification and abort order stay as they are. Every `Notifier` implementation and caller has to move to the new calls too. For tests, I would use a fake notifier that records the message and compare it for equality. A create-class error should give the create box and any other error the bind box. A null group and a failed join should each give the group-join box, and `Open` and `OpenMulticastSocket` should still return false in those cases.